Screenshot tests pick their language in scattered ways. Some attach a bare, never-freed localization object to the navigator. Others call a separate right-to-left helper for Arabic, and the layout direction has to be set by hand to match. I want every screenshot test to choose its app language one consistent way, so that the direction follows and the setting ends cleanly with the test.

Right now the prompts fixture has an `english()` helper that looks up the English `AppLocalizations`. In SetUp it does `new LocalizationScope(&navigator, english())` and never keeps the result. The scope just hangs off the navigator, and nothing in the test controls when it ends. Other screenshot tests repeat that pattern. Some also use `showInArabic` or set `setLayoutDirection(textDirection(texts))` themselves. The shared test helper `testing::ScopedAppLanguage` handles all of that: it takes a widget and a `LocaleCode`, applies the language, exposes `texts()` and `set()`, and ends its setting when it is destroyed.

For this fixture I drop `english()` and hold an `std::optional<ScopedAppLanguage>` member. I emplace it in SetUp with `LocaleCode{"en", {}, {}}`. I use an optional because the language is created in SetUp after `Consent::init` and the theme, not at construction. I declare it after `nav` so it is destroyed first and ends before its window, which I note in a comment. The other screenshot suites get the same member, or a local variable, and their Arabic cases use it too, through the constructor or `set`. The existing screenshots should come out the same in English. The Arabic ones should still be laid out right to left.